The catch-up screen test fixture ignores whether the browser ever finishes loading. If it stalls, the test carries on and fails later in a confusing way, or not at all. A load that never finishes should fail the test at once, with a clear reason.

Today `open()` builds the `CatchupScreen`, waits up to 10000 ms for `browser().loading()` to turn false, and drops the result through a `[[maybe_unused]]` bool. It then goes straight into `_loadServerZone`. A browser that never loads therefore surfaces as some unrelated assertion further down, which hides the cause. The same non-failing wait sits in the radio, series, live TV and kids fixtures, so I want one shared settle helper from `support/settle.h` rather than an ad-hoc fix here. That helper takes the predicate, the timeout and a message such as "the catch-up browser never loaded". Because `open()` returns a reference, a plain `QVERIFY` cannot be used there. I still need to check how the helper reports and aborts from a non-void function.

`start()` also calls `startServing`, which opens a socket to the provider and sends a HEAD request before returning. It does this because stopping a provider whose accept loop has not begun would hang. That helper is going away from the player fixture header, so this fixture calls `provider.start()` directly. This is only sound if `start()` now returns with the accept loop already running, which I should confirm. A test should pin down two things. A browser that never stops loading fails with the message. A provider that is started and stopped straight away does not hang.